The two JSON integer converters, to_int64 and to_uint64, repeat the same parsing code with small differences. The rules for what counts as an integer should be defined once, so the signed and unsigned readers cannot drift apart. Their results must not change.

Today to_int64 and to_uint64 follow the same steps. Each returns nothing unless the value is_integer_literal. Each then runs std::from_chars over the whole text and rejects the result if there is an error or the parse stops early. The only visible difference is that to_uint64 also rejects text starting with '-'. That extra check adds nothing: std::from_chars for an unsigned type does not accept a minus sign, so "-1" and "-0" already fail there. I plan to write one static template, parameterised on the target type, that holds the shared steps, and make the two public functions thin wrappers. Their signatures stay as they are, so callers such as the strict readers and the u32 reader need no change for this.

Tests should pin down that the behaviour is unchanged. to_uint64 must reject "-1" and "-0". Both functions must accept their type's extreme values and reject one past them. Text that is not an integer literal, such as a fraction or an exponent, must still give nullopt.